The path utilities keep a private string-joining helper of their own, although the project already offers a shared join routine in its strings utilities. Two copies of the same logic can drift apart, and anyone reading the path code has to check that this local one behaves like the shared one. I want the path normalisation and common-path functions, for both POSIX and Windows (nt) style paths, to use the shared routine. The results they produce must stay exactly as they are today.

In the anonymous namespace of the paths source there is a helper, joinWith. It takes a vector of strings and a separator and concatenates them, with the separator placed only between elements. An empty vector gives an empty string. It has four callers. posixNormpath prefixes the joined components with the initial slashes. posixCommonpath prefixes "/" when the paths are absolute. ntNormpath joins with a backslash after the prefix. ntCommonpath puts the drive and root in front. The project's strings header already provides tarvimedic::join, so this local helper duplicates it.

I plan to delete joinWith, include "tarvimedic/util/strings.hpp", and call tarvimedic::join at each of the four sites with the same separators, "/" and "\\". I qualify the name fully so that lookup cannot pick up anything else called join inside the anonymous namespace. This is only correct if the shared join has the same semantics for empty and single-element vectors: no leading or trailing separator, and an empty result for an empty vector. posixNormpath depends on that. When only slashes remain it returns just those slashes, and when nothing at all remains it falls back to CURDIR. ntNormpath handles the empty-prefix, empty-comps case itself, but a prefix with no comps still depends on the join returning "". I also need to confirm that join accepts a std::vector<std::string> and a string literal separator without odd conversions.

The existing path tests should pin this down. I want cases for normpath of "/", "//", "///", "" and "a/..". I want commonpath of absolute paths that share only the root, and of nt paths like "C:\\" with nothing in common after the root. Every one of them should produce output identical to the current behaviour.